Each CSV row currently carries a row number as well as the line where it starts. The row number duplicates what any caller gets by counting the rows it receives, so it only adds state to keep consistent. Rows should carry just their starting line, errors and fields.

Right now CsvReader keeps a counter, m_rows, and each call to next() that gets past its early return stamps the row with ++m_rows before setting row.line from m_line. Rows come out strictly in order, and every row, failed ones included, gets a number. So number is always the caller's own count plus one. The reader does not need it for anything. The only consumer I know of is the test helper ReadRows, which checks that number matches rows.size() + 1, and that check only tests the counter against itself. I could rename the field or document it better, but a field that always equals the caller's own position is redundant however it is labelled. Dropping it entirely is simpler.

So I remove CsvRow::number and the m_rows member, stop assigning it in next(), and drop the ordering check in ReadRows. Anything else that reads row.number will stop compiling, which shows me where to look. Those places can count rows themselves. The test check against rows.size() + 1 goes away with the field. The tests should keep pinning down row.line, especially for rows after a CR LF pair, after a bare CR, and after quoted fields with embedded CR LF, since line is now the only position a row reports.